Today, test builds can make the loading helper crash or hang only while it loads a picture, and the hook is given just the path. Folder listings never reach the hook. Tests need a helper that misbehaves the way a taken-over helper could: breaking the protocol with answers tied to a real request id, or sending a listing that never ends. That lets the app's handling of a bad helper be exercised.

At present AnswerFrame calls options.beforeLoad(request.path) before decoding a picture. AnswerListing takes only the answers, id, folder and subfolders flag and never sees the options, so a folder request cannot trigger any test behaviour. A hook that wants to fake a bad answer, such as a frame answer for an id that was never asked for or one of the wrong size, also needs the request's id. I am widening beforeLoad to take the path and the id. AnswerFrame passes request.id. AnswerListing gains the options and calls the hook with the folder and id before it begins the first list part. This means the hook can take over the whole listing, for example by flooding parts on that id.

The lambda queued on the walks or folders ListingThreads needs to capture options by reference now, the same way it already captures answers. I should check that the options outlive those static threads, as answers already must. The options struct's comment and signature change with this, and so does the test hook in the helper's main.

Tests should pin down four cases. A garbled packet kind, a stray answer id, a frame size that doesn't match, and an endless listing each need to be detected on the app side rather than hanging it or being accepted.